Releasing a parsed record's members has to free each slot according to how it is actually stored. Today the release path decides how to free a slot in the wrong order of checks. A string slot that also passes the struct-entry test would be walked as a nested record instead of having its string freed and cleared. A plain member still goes through array setup before anything happens. Cleanup, including cleanup after a failed parse, should free every kind of member correctly.

Right now `releaseItem` asks `isStructEntry` first and only then `isStringType`, so if an entry meets both tests, its `SysString` slot goes to `releaseRecord` with the nested map and the string is never freed. What the slot holds is set by the type. A string slot always holds a `SysString`, so the string test has to come first, and the struct branch then only handles slots that really hold records. The binary branch stays as it is. In `releaseMember`, `itemStride(entry)` is computed for every member, and the branches go dynamic array, then fixed array, then scalar as the fallback. I want to turn that around: if the entry has none of the `SoapFlag::AnyArray` bits, hand the slot to `releaseItem` and return before any stride or array-count work.

After that early return, a member is an array of some kind. A dynamic array keeps its existing handling: release each item in the block, free the block, null the pointer and reset the count with `writeArrayCount`. Every other array goes through `fixedItemCount` and the per-item loop. That is a small change in meaning. Before, an array bit that was neither dynamic nor fixed fell through to the scalar path. Now it is treated as fixed, so I should check what else `AnyArray` covers. A test should release a record holding a scalar string, a string array, a nested struct and a fixed int grid. It should check that each string slot ends up null and that the nested record's members are released. It should also run this on the error path, after a parse that fails partway.